The main window offers no drag-and-drop: a file dropped onto it is ignored. Users want to drop a file on the window and have it sent to the program the same way typed or menu-triggered input is, instead of hunting for it elsewhere.

Right now the Form1Qt constructor builds the menu actions and calls widgets_.construire with the model's controls, the client area and the envoi callback. Then it hooks the view into the model through definirVue. Nothing in that setup accepts drops, so a dragged file never reaches envoi. I want drop handling to live in its own small helper rather than overriding dragEnterEvent and dropEvent on Form1Qt. That keeps the main window's code focused on wiring. The helper takes the window and the same envoi callback the widgets use, so a dropped file goes down the existing send path. I create it with new and pass the window as owner, which probably makes Qt's parent tree free it, so no member is needed. That needs checking when I write its constructor, and it also has to enable setAcceptDrops on the window.

The new helper class goes in a separate header and source, and the build files need that source added. Several edge cases need handling: drops carrying no local file URL, multiple files at once, and paths with characters outside the cp1252 conversion the rest of the UI uses. Each of these should be ignored or dealt with cleanly. A test should check three things. A single local file drop calls envoi once with the expected payload. A non-file mime drop is refused. Dropping is accepted on the main window itself.